The random-frame generator for the serial link tests picks message types from arrays of bare numbers such as 5, 31 and 38. Other code now names these types through one shared enumeration. The test helper should use those names too, so readers can see which types are exercised and the list stays in step with the protocol definition.

Today randomFrame keeps two static int arrays. variableTypes holds 5, 31, 38, 39, 48 and 49. fixedTypes holds 33, 35, 37, 40, 41, 42, 43, 51 and 58. A coin flip picks one array and then a random index into it. For fixed types the size comes from SerialMessage::frameLength(type) - 3. The numbers match the old private enumeration in the firmware simulator: 5 is Echo, 31 QuorixControl, 38 CardStatus, and so on. That enum, plus similar constants in the port code, is being replaced by Common::MessageType. I want the test to spell out the same set as T::EchoData, T::QuorixControl and the rest. Then a reader can see that only variable-payload types get random lengths.

frameLength still takes an int, so I cast with int(type) at that call. The frame builder further down probably needs the same cast where it writes the type byte; I still need to check that. The indices stay at % 6 and % 9, which matches the array sizes. A test should confirm that each named entry maps to the same number as before, so the generated frames do not change.